Converting the videos for a disc runs one conversion after another, so on a machine with several cores most of them sit idle and the conversion stage takes much longer than it needs to. The program should be able to convert several videos side by side. A setting should choose how many run at once, with the default taken from the cores and memory available. The disc must come out the same as before. An abort must stop every running conversion, and a failure of one must stop the rest, fail the job with a message naming that video, and leave no stream or partial stream behind.

Right now ConvertMediaFiles walks the list, skips items that already fit or have a reusable stream, and calls ConvertOneItem on each remaining one in turn. ConvertOneItem does everything inline. It checks that the source still exists, takes the lock on the partial file, removes the old origin record and reports "Converting ..." to the job. It runs the engine against job.progressLink, cleans up on abort or failure, calls ReportFailure itself, and on success appends the origin record and adds the item's duration to job.convertedSeconds. Because it writes straight to the job and uses the job's single progress link, I can't simply call it from several threads. The progress, the abort flag, the status lines and the counted seconds would all collide.

So I'm separating the conversion itself from the job. ConvertWithEngine takes its own ProgressLink and a status callback, and returns an ItemResult holding the outcome and, on failure, the message. It never touches the job. A ConversionBoard owns one link per slot, merges their progress into job.progressLink and job.convertedSeconds, and lets a stop be passed to every slot. ConvertItems runs the items on that board. Status lines go through a mutex, and the first failure is recorded under that same mutex. That failure calls StopAll, and the stage reports it with ReportFailure only once, after every slot has stopped. ConvertOneItem stays as a one-item, one-slot call, so its callers keep working.

The engine itself also has to change. Its last-error text is one global behind a mutex, so two threads would read each other's errors. I'm making it a thread_local fixed array. A thread-local std::string would have a destructor, and that would probably keep the library loaded until the thread ends. JobParameters gains conversionJobs, read from CONVERSION_JOBS and clamped to at least 0. ConversionSlots turns that value and the item count into the number of slots, and it still needs a check that 0 really falls back to UsableCores and AvailableMemoryMB.

There are several edge cases. Running items side by side means two list entries with the same vobPath could write one file at once. If they share a source, I convert that stream once and skip the second entry. If the sources differ, I renumber the second entry's path with RenumberedStreamPath until it is free, both in the map and on disk. On an abort, the engine may have succeeded just as the flag was set. Today that leaves a finished stream with no origin record, so I now remove vobPath in that case as well. A slot that ends by abort reports Finished with 0 seconds. Afterwards, the stage returns Failed if a failure was recorded, otherwise Aborted if the board was stopped, otherwise Done.

For order, I sort longest first with a stable sort when there is more than one slot. That way the last conversions to finish are short ones and cores don't idle at the end. With one slot the list order stays as it is, so a one-at-a-time run behaves as before. Sorting only changes when each conversion starts. Titles keep their list order because each item is converted in place.

Tests should pin down several things. With two slots, the longer clip's "Converting" line comes first. An abort while both are running stops both and leaves neither a stream nor a .part file. A truncated source fails the job with exactly one error naming it, and leaves no streams and no DVD folder. The longer clip is started only once. A disc made side by side should match the disc made one by one in titles, chapters and lengths. The existing abort-and-restart test depends on sequential order, so it should set CONVERSION_JOBS to 1.